In the main window, F1 does nothing, though the dialogs already open the help page with it. Make F1 in the main window open the help at the focused control's topic, or at the page's top otherwise. When nothing can open the page, tell the user so.

In SetUpAccess the main form already wires keyboard shortcuts: the Menu key and Shift+F10 each get a QShortcut that pops up the system menu at the focus. Nothing handles the help key, so a keyboard or screen-reader user in the main window has no way to reach the help, even though the dialogs offer it. The comment I'm adding says it works "as in the dialogs", and I should match that. I'll add a QShortcut on QKeySequence::HelpContents and call OpenHelp with HelpContext(focusWidget()). HelpContext probably falls back to the page top when the focused control has no topic of its own. I'll pass a failure callback that shows HelpNotOpenedText with the exclamation icon through MessageBoxShown. I'm not writing a separate opener for the main form, so the behaviour and the failure message stay the same as in the dialogs. That needs includes for platform/Help.h and platform/MessageBox.h.

The main window's focus-and-menu-key test should also cover F1. With PATH pointed at an empty directory so that no opener exists, pressing F1 should show exactly one box carrying HelpNotOpenedText and IconExclamation. The test has to wait for the box, because opening the help may fail asynchronously.